Before a save, the confirmation reports how many files will be dumped and how many bytes that is. These two figures are worked out by two separate walks of the volume, and the walks do not follow the same rules. When one file entry is reached by more than one route, the count includes it each time but the byte total includes it only once. The two numbers should always describe the same set of files, found the way the save itself walks. Each save should also walk the tree once, not twice, since volumes can be large.

Today `prepareSave` calls `countFiles` for the number and a local `bytesIn` for the size. `prepareSaveChecked` does the same for each selected entry, through `filesIn` and `bytesIn`. `countFiles` keeps a seen set of folders only. It descends into a child folder when `descendWhenSaving` holds and the folder is new, and it counts every file it meets. `bytesIn` keeps one seen set over every entry, files included, so a file reached twice adds its size once but is counted twice. That is where the two figures can drift apart. Apart from that the rules mostly agree. Both always open the starting folder, both honour `descendWhenSaving` below it, and only files passing `writeWhenSaving` add bytes, which is how NTFS's "$BadClus" is counted but not written.

I want the count and the byte sum to come from one walk, so they cannot drift. I will extend the shared walk rather than teach `bytesIn` to count files. `countFiles` is the walk the rest of the save code already treats as the definition of "files the save covers", and `result.total` in `runSaveChecked` also depends on it. So it becomes `tallyFiles`, returning a small `SaveTally` that holds both files and bytes. It adds a file's size when `writeWhenSaving` is true. `countFiles` stays as an inline wrapper so its other callers keep working unchanged. `bytesIn` and `filesIn` go away. In their place a local `tallyIn` covers a single selected entry: a folder gets the full tally, a file counts as one with its size only if it would be written, and anything else contributes nothing. That keeps the old `filesIn` behaviour, where a file is counted even when it is not written. Deduplication now follows `countFiles`' rule, so a file met twice is counted and sized twice, consistently. I think that is right, because the save probably writes it each time it is met too, but the save walk still needs a look to confirm it.

Once `bytesIn` is gone, the `<set>` include in this file is no longer needed. The include in the file that defines `tallyFiles` stays, because that walk still uses a set.

While I'm in `runSaveChecked`, I also want to drop `entryPath`. It climbs the parent chain a second time for each entry, even though the loop has just built `chain`, the folders from the entry (when it is a folder) up to just below the root. I can build the report's volume path by walking `chain` from the top, adding the entry's own name when it is a file, and falling back to "/" if the result is empty. For an ordinary entry this gives the same "/a/b" as `entryPath`. The path is now built before the folder-making step, so it is filled in even when that step fails. It is just unused in that case. One edge needs checking. If the root itself could be selected, `entryPath` gave "/", but the new form would give "/" plus the root's name. I expect the selection probably never contains the root, but I'll confirm that before relying on it.

Tests should pin down that `prepareSave` and `prepareSaveChecked` report files and bytes that agree with `tallyFiles` on a tree where some file is reachable through two folders. A not-written file such as "$BadClus" should add to the count but not to the bytes. A single checked file should count as one, and its bytes should follow `writeWhenSaving`. `result.total` should still equal the summed counts. The report lines from `runSaveChecked` should show the same volume paths as before, both for nested folders and for files whose parents are several levels deep.